Writing a value that is an array of anything other than floats or doubles (for example an array of 32-bit integers) does not survive properly. The stored value claims an array type the data file cannot give back, and elements are read as if they were only floats or doubles. Such writes should persist across server restarts until reset and read back as an array of variants holding the numbers.

Today `StoredType` passes any array type through unchanged. Scalars fall back to `VT_BSTR` when the data file cannot represent their type, but arrays get no such fallback. So a `VT_ARRAY | VT_I4` write is recorded under a type that reading back probably cannot reproduce. I will keep `VT_ARRAY | VT_R4` and `VT_ARRAY | VT_R8` as they are and map every other array to `VT_ARRAY | VT_VARIANT`. That mirrors the scalar fallback without inventing typed arrays the file has no form for.

`JsonOfArray` also has to read the elements correctly. It currently picks `V_R4` for `VT_R4` and writes into `V_R8` for everything else. Since the union starts at the same offset, one `V_R8` target serves every element type except `VT_DECIMAL`. A `DECIMAL` spans the whole `VARIANT` and would run past the union. For decimals I will read into `V_DECIMAL` and set the `vt` afterwards, because the copy overwrites it.

A test should write an `I4` array of 30 and 31 next to the existing float vector. It should check that the item's count rises to three and that the new value comes back as an array of variants whose second element is `VT_R8` equal to 31.0.